The recording viewer only draws the temperature curve of a recording. We want statistics about the recording shown beside the plot, reportable and exportable. To compute them, every reading needs a time on a clock that starts at the first reading and never runs backwards, even when the recording was restarted and the "Seconds since start" column went back. Gaps have to be judged on that same clock, so the breaks the plot draws and the statistics agree. The viewer should also be able to tell how much of a file has been read.

Right now the reader decides where readings are missing with a GapRule. Its takeReading gets the reading's secondsSinceStart and says whether a gap comes before it. For each reading the reader keeps only the wall-clock time and the temperature, and it hands both over in RecordingReadings through takeReadings. So the statistics code has no monotonic seconds to work with. It would have to rebuild them from the time stamps, and it could end up judging gaps differently from the plot.

My plan is to swap GapRule for a RecordingTimeline that takes the whole parsed reading. It returns a StatisticsReading that carries the placed seconds and an afterGap flag. The break and longest-gap bookkeeping stays tied to afterGap and m_count, as it is now. I add a seconds vector alongside times and temperatures. It gets appended per reading, reserved together with the other two, swapped out in takeReadings and cleared in clear(), where the timeline is reset by reassigning a fresh one. Keeping all three vectors the same length matters, because consumers index them together. I also add bytesRead(): the workbook's size, clamped at zero while it is still unknown (-1), or otherwise the text offset read so far. BackgroundRecordingRead passes it on in its outcome.

Tests should write CSV recordings whose seconds restart or jump. They should check that the seconds never decrease, that the breaks fall at the same indices as before, and that every batch from takeReadings has seconds, times and temperatures of equal length.